The radio's power-on and start-up command sequences are sent from the main window with no shared way to send a list of CAT commands, each followed by its wait. A single call should send a fixed sequence in order, pausing after each command, so those sequences are defined once and easy to change.

The main window header declares single-command helpers such as CatSerCommClose and CatSerCommRxChar. The radio code in the new source file needs to send a whole sequence: PowerOnSequence and StartupQuerySequence are lists of steps, each with a Command and a WaitAfterMs. I want one member, SendCatCommands, that walks those steps in order. It calls SendCatCommand for each step, and SendCatCommand already returns early when the port is inactive and logs any std::exception. Then it sleeps only when the wait is greater than zero. The sleep blocks, so the next command does not go out until the previous wait is over.

The header only needs a forward declaration of CatCommandStep and the vector include. The full type probably lives with PollSchedule, and only the source needs it. A test should check three things: the order of the commands, that a zero wait adds no sleep, and that a closed port sends nothing.